Applications started through the toolkit's launcher can only declare options that take a value. An option given on its own, like a switch, is rejected as missing its value. The help text also has nowhere to put application-specific notes. The window has no way to offer its automation socket or to turn it off. I want applications to declare switches and extra help lines, and to choose whether a window opens its automation endpoint, so tools can drive it and it can be disabled when unwanted.

Today parse_launch_args treats every option in LaunchConfig::value_options as taking a value, and it handles --scene, --shot, --theme, --help and --version itself. LaunchArgs only has the values map, so a boolean switch has to be faked with a dummy value. I'll add flag_options to the config and a flags vector plus a flag(name) lookup to LaunchArgs. The parser should recognise a flag only when it is written without an inline value, because "--flag=x" still has to go down the value path and fail there. It should record each flag once, even if it is given again. I keep flags as a vector rather than a set to match value_options. Help lists the flags after the value options, and help_extra is appended after the fixed option lines and before the scene list.

For automation, Window gains start_automation and stop_automation, and a new automation boolean in LaunchConfig, defaulting to true, lets an app opt out. Once the socket exists, SIGTERM, SIGINT and SIGHUP should close the window the way a user would, so the socket is removed. A self-pipe read by a QSocketNotifier keeps the handler minimal. Tests should pin down that a flag parses without a value, that a repeated flag is recorded once, that "--flag=x" is rejected, and that the help text includes the flags and the extra lines.